When a teacher starts a video or audio file that downloads slowly, the player window already says it is playing while nothing shows yet. It should say it is loading until the first picture appears, or for sound-only media until the first position arrives. Also, the final pictures of a video played to its end can get lost.

Today play() sets PlayStatus_Starting, and the form shows the playing text as soon as the status turns to Playing. Nothing tells the form when the media really begins. I want the player to emit a mediaStarted signal exactly once per playing. If the host names a video stream, the signal follows the first frame actually shown. If it names none, the signal follows the first status position line. A position alone is not enough for video, because the sound can start before the first picture. So m_hasVideo, m_started and m_reachedEnd are reset in play(), and parseLine records the video-stream line. I prefer this signal to guessing from the status, because the status is Playing well before anything appears.

finishMedia currently calls stopVideoReader, which can drop a last picture written just before the end line. Instead the reader should finish reading by itself, and m_reachedEnd should keep those late frames shown while stopped. Frames that arrive after a stop the teacher made must not be shown. Tests should check the signal count for video, audio-only, no-stream and a misplaced "Video" line.